The single-instance lock tests copy the same block of pipe, fork and handshake code into each test that needs a holder running in another process. The block takes the lock in the child, reports back through a pipe, waits to be told to finish, and is then reaped by the parent. Each copy is around twenty lines of descriptor handling, which hides what the test is checking and invites slips such as closing a descriptor in one copy but not another. I want one shared way to start such a holder, optionally after setting its environment, and to end it cleanly, so each test reads as its scenario.

At present two tests in this file, TheEnvironmentDoesNotDecideTheLock and ARuntimeFolderMadeAfterTheHolderStartedDoesNotLetASecondRun, each open two pipes and fork. In the child they construct a SingleInstanceLock on programA_, write 'y' or 'n' depending on Held(), block on a read from the second pipe, then leave scope and _exit(0). The parent reads the answer, checks it is 'y', does its own checks while the child holds the lock, writes a byte to release it, and waits for the child with waitpid. The two copies differ only in that the first one sets XDG_RUNTIME_DIR, TMPDIR and HOME in the child before taking the lock.

I will pull this into a small class at the top of the file, HolderProcess. Its constructor takes the program folder and an optional std::function that runs in the child before the lock is built. That hook is exactly what the environment test needs, and the runtime-folder test simply leaves it empty. The constructor records whether the holder reported holding the lock, which Held() returns. Release() writes the done byte, closes the write end and waits for the child, returning the raw wait status so tests can keep asserting it equals 0. The destructor calls Release(), so a test that fails an ASSERT partway through still ends the child and does not leave it blocked on the pipe. I considered a gtest helper function returning a struct, but pairing the process with RAII cleanup is the main improvement and a class gives that naturally. I will need the functional header for std::function.

Gtest's ASSERT macros cannot be used inside a constructor, so setup failures have to show up as data. If pipe() fails the constructor returns early, child_ stays -1, Held() is false and Release() returns -1. A failed fork gives child_ < 0, which makes held_ false. If the child writes nothing, the parent's read does not return 1, so held_ is false as well. Tests therefore check Held() with EXPECT_TRUE or ASSERT_TRUE, and that covers all of these cases. In Release, if writing the done byte fails I kill the child with SIGKILL rather than leave waitpid stuck. Release sets child_ back to -1, so the destructor's second call does nothing.

Descriptor handling changes a little: the parent closes the child's ends right after the fork as now, but closes the ready read end once the answer arrives, and keeps only the done write end. The child calls _exit and never returns into the test body. The lambda in the environment test captures by reference. That is fine because it runs synchronously in the child before the constructor finishes.

In the environment test, the old ASSERT_EQ on the read and the EXPECT_EQ on the answer become EXPECT_TRUE(holder.Held()). The status check becomes EXPECT_EQ(holder.Release(), 0), placed before the assertion that the runtime folder is empty, because the holder has to be gone before the folder is inspected. The runtime-folder test uses ASSERT_TRUE(holder.Held()), since the rest of that test is meaningless without a live holder.

What the tests pin down is unchanged. A starter sees AnotherInstanceRunning while a holder in another process is alive, regardless of environment, and sees it even when a runtime folder appears after the holder started. After the holder exits normally, none of the lock folders have anything left in them. The helper only changes how the holder is started and stopped.